When a past second or a slot of a day is selected, the overview's metric rows still show the current readings. They should show each metric's value at that moment, with energy written the same way the tab writes watts. Otherwise the rows contradict the selected time.

In this file, `watts` sits in an anonymous namespace and formats a watt value to one decimal with a " W" suffix. Non-finite input becomes 0 and other input is clamped to ±1e9. Only code in this file can reach it. The overview's `metricRows` now has to format energy values for a selected moment rather than the live reading. It should look the same as the tab ("23.2 W"). A second copy of the formatter in the overview code would drift, so I'm moving it out of the anonymous namespace as `wattsText` and declaring it in the header. The energy case of `tabReadout` calls the new name and behaves as before.

`metricRows` formats net and disk with `fmtRate`, energy with `wattsText`, and everything else as a percent. Tests should pin three things: `wattsText` maps NaN or infinity to "0.0 W", it clamps huge values, and the tab's energy text is unchanged.